Messages taken from the string table contain printf-style placeholders, and each place that shows one fills them in its own way. Some copies skip the placeholder and stop cleanly when the text has too few. Others assume every placeholder is there and never check. One replaces "%d" everywhere instead of in order. A translated string with a missing placeholder can therefore produce garbled or broken text, depending on which dialog shows it. All these messages should be filled the same forgiving way, and the startup "no communication control" message should be covered by a test.

This file has a private helper, `fill`. It walks the arguments in order, finds the next "%s", replaces it, and stops as soon as none is left. That is the behaviour I want everywhere. Other code does not follow it. `ShowStatus` has its own loop. `WriteConfiguration` and the application's `Run` call `text.replace(text.indexOf("%s"), 2, ...)` twice without checking whether `indexOf` returned -1. So a string that has lost a placeholder, most likely in a translation, goes down a path nobody meant. `OnApplyToLast` uses a whole-string replace of "%d" for string 146.

Patching each call site would leave four subtly different versions. Instead I will lift `fill` into a shared header, TextFormat.h, as `fillText`, with the same in-order, stop-when-exhausted rule. Then I will replace every hand-written loop with it, including the three calls in this file (strings 192, 193, 194) and the deletion of the local copy here. String 146 uses "%d" rather than "%s", so the shared helper has to fill that kind of placeholder too. Otherwise that message would show its placeholder unfilled. Extra arguments with no placeholder left are simply dropped. A text with no placeholders comes back unchanged.

The startup path in `CConfiguratorApp::Run` has no test today. I will give `SheetFixture` a constructor flag that skips registering the control. The test builds the app that way and checks four things. `Run` returns 1. Exactly two messages appear: the language fallback notice first, then a text starting with "The communication control RK40COMM cannot be created:". That second message uses the Stop look. No dialogs are opened.